When the cutoff or resonance moves, the main filter is designed on its own every control step, even when the tap stage has a band left over without a partner to be designed in a pair. That wastes a design slot. Designing the main filter should reuse that spare slot, with identical coefficients as before.

Today, when `_sm_cutoff` or `_sm_reso` moves, `CindraveDsp::update_control` calls `design_main_filters`, which sets frequency and reso and designs `_main_filter_arr[0]` alone. `FilterTapStage::update_control` then designs its bands. When `band < _nbr_active` after the pairing loop, it designs `_filter_arr[0][band]` by itself with `update_design`. So with an odd leftover, there are two single designs where one pair design would do. My plan is to let `update_control` take an optional pointer to an owner filter. If a leftover band exists, I design the band and the main filter together with `Biquad::update_design_2`. If no leftover band exists, or the bands did not change this step, I design the owner filter alone afterwards. Either way it gets designed exactly once.

On the owner side, I split the parameter setting out of `design_main_filters`. That way I can set the parameters before the call, pass `&_main_filter_arr[0]` only when the main filter moved, and copy the design to `[1]` after the tap stage returns. `design_main_filters` keeps its behaviour for its other callers. The default of nullptr keeps other callers unchanged. A test should check that the main and leftover-band coefficients match the lone designs, for both odd and even band counts, and when only the main filter moves.